When a sequential rename or a digit alignment would give a file a name that another file in the same list currently holds, the rename is refused outright, or those files are left unchanged and marked with "*". Since those names are freed by the run itself, the app should offer to rename in a workable order, for example through temporary names, and carry on when the user agrees.

Today BuildSequentialNames stops at the first new name that is taken on disk, and the sequential rename reports a collision and quits. That happens even when the file holding the name is one the run will move anyway. Digit alignment goes through RunKeptFiles, which keeps the files that would not clash and leaves the rest unchanged. For the sequential case I let name composition go on past a name that is taken on disk and flag the result as composedAll. I then plan it with RenameExecutor::PlanOnDisk, and only if plan.blockedCount is zero do I ask the user whether to reorder. A name that two new paths share is still a real collision and must not be offered. If the user says no, or composition stopped early, the old message stays.

In the header I declare AskReorder as a thin yes/no question, so both flows word their own prompt. I also declare RunPlanned, which runs ExecutePlan on the busy runner's thread and reports any file left under a temporary name. Its optional oldPaths argument lets RunKeptFiles pass its own kept list instead of the listed files. RunKeptFiles gets an offerOrder flag that defaults to false, so only callers that opt in, such as digit alignment, are asked. Pairs.Record probably needs to know that a run was planned, so undo follows the real order. Tests should cover a swap or cycle of names inside the list, a name held by a file outside the list (never offered), a duplicate new name, and a stranded temporary name being reported.